Decompressing a file made by concatenating several gzip files returns only the first member's data. Everything after the first member is quietly dropped. Callers who feed such files in need a way to get all members' output joined together. Existing single-member callers should behave exactly as they do now.

Right now gunzip runs inflate in a loop and breaks as soon as it gets Z_STREAM_END. Any input left in `compressed` after the first member is ignored without an error. Concatenated gzip files are valid, so this truncates data silently. I plan to add a Members parameter that defaults to One, which keeps every current call unchanged. With Many, hitting Z_STREAM_END while remainingIn is nonzero calls inflateReset and continues, so the next member's gzip header gets parsed and its output goes after what is already in `produced`. I'm choosing an opt-in over always continuing because a One caller may have trailing bytes that are not gzip. Continuing into those would turn a quiet success into a data error.

The header has to declare the enum next to gunzip. Its doc comment needs updating too. Tests should check that two concatenated members come back joined under Many and only the first comes back under One. They should also check that a single member with Many still works, and that a truncated second member raises the usual error.